The synthetic chemical-formula drawings label atoms only in regular-weight fonts, with six faces in all. Real scanned structures often use bold labels, so a recogniser trained on this data never sees a heavy "OH" or "N". Atom labels should also come in bold faces, taken from fonts already installed on the machine: DejaVu Sans, Liberation Sans and Nimbus Roman in bold. A bold label must size its capitals to the requested height just like a regular one, so that it fits and is cut around the same way. Nothing else about label layout should change.

Today the label code keeps a table of font files, `FICHIERS`, sized by a local `NB_POLICES` of 6. It loads each file and remembers its family name in `familles`, indexed by the `Police` of the atom. `Police_hauteur` builds a `QFont` from the family name alone. It measures cap height at 100 pixels and scales the pixel size so the capitals reach the requested height, with a floor of 4 pixels. A bold face can't be reached this way, because the bold files of DejaVu, Liberation and Nimbus Roman report the same family name as their regular siblings. Adding the files alone would give three more entries whose names resolve back to the regular weight.

So I add the three bold file paths after the existing six. I keep the enum order in step: `SansGras`, `Sans2Gras` and `NimbusSerifGras` come last, and `NB_POLICES` grows to 9. The constant moves next to the enum in the header so that the enum and the count sit together, which means the local copy here has to go. A small `Gras(Police)` predicate then tells `Police_hauteur` to call `setBold` before it measures. The weight, not the family, then picks the file, and the cap-height ratio comes from the bold metrics. The subscript font is copied from `m.Normale` and only resized, so it keeps the bold weight with no more work. I could have stored weights in a parallel table, but three enumerators hardly call for it.

Other places that switch over `Police` or pick a random font probably need a look so they can reach the new values. A test should check that each bold `Police` yields a `QFont` with `bold()` set, and that the bold capitals measure close to the requested height. It should also check that all nine files load in `Charge_polices`.